The HTTP-layer failures (parse error, unsupported authorisation scheme, header already written) derive directly from the generic base exception. Because of this, transport code can't catch them together with the other transport input failures, and they can be mistaken for unrelated errors. They should belong to the transport's input-failure family.

Right now EInHTTPErrorParsingCommand, EInHTTPUnsupportedAuthorisationScheme and EInHTTPHeaderAlreadyWritten each derive straight from base::Exception. The file comment says each of these ends the connection without a reply. In practice that means any handler wanting to drop the connection on them has to catch base::Exception, which is too broad. The transport layer already has an EInException type declared in transport_exceptions.h, and it is the natural parent. It lives in the same namespace, appsrv::transport, so the unqualified name resolves.

I'll change the include to transport_exceptions.h and rebase all three classes onto EInException, keeping their message strings exactly as they are. This assumes EInException has a constructor that takes a message and that it derives from base::Exception itself. I still need to check both, so that existing catches of base::Exception keep working. I should also grep for catch sites. Any place that catches EInException before a separate HTTP-specific handler will now intercept these, and the order may need a look. A test should throw each of the three and confirm it is caught as EInException with its message intact.